A values reading done in passes over a frame, with its parts shipped between workers as bytes, has three weak spots. Bytes damaged in transit are accepted whenever their framing reads cleanly, even when the counts inside do not fit together, and later merging or answering can then read past what a part holds. A frame that is recomputed for each pass and changes in between gives percentiles that cannot be trusted, yet no error is raised. Finding a test by its label gets slower as the number of tests grows. Damaged bytes should be refused. A pass that read a different number of rows than the first should fail from Python with a clear message telling the user to persist() the frame first. Test lookup should stay fast.

FromBytes accepts bytes once the reader has consumed them exactly and the mark matches. Nothing checks that the contents agree with each other. A test's valueCounts and covariateCounts can differ in length, or have more entries than the tally has labels, and the tally's own versions and named rows can point past their vectors. Merge, Next and Answers index on the assumption that these agree, so a single flipped byte can lead to out-of-range reads. I will add a private Whole() on ValuesParts and have FromBytes run it. It needs a matching ValuesTally::Whole() that checks labels against versions and named rows against their versions. It also checks that the pass is at most Summarise and that every test, including blank_, keeps its value and covariate counts in step and within the tally's labels.

For the rows, only the number of rows read per pass is visible here, so that is what I compare. I will carry firstRows_: Next seeds it with firstRows_.value_or(rows_), so the first pass's count survives every later pass. RowsChanged() returns a RowsChangedBetweenPasses problem with the current count and the expected one. I will not throw inside Last itself. The Python "last" binding checks first and raises a ValueError built from ProblemText, and that reason needs its short and long texts. Since firstRows_ now goes into Fields, the byte layout changes. I bump kBytesMark to "ambrelay values parts 2" so that parts written in the old layout are refused rather than misread.

TestOf does a linear find_if on every lookup. I will index tests_ by label in an unordered_map called places_. That map is not serialised, and parts built by FromBytes or seeded by Next arrive with tests_ filled and places_ empty. So I rebuild the map whenever its size does not match tests_, instead of trying to keep it in sync at every place tests_ is assigned.

For tests, I will start from a real part's bytes and change every byte after the 24-byte mark to several values. Each result must either be refused, or merge in both directions, go on to its next pass and answer without the sanitizers flagging anything, and at least one must be refused. I also want a check that the same state gives the same bytes, which shows that the unserialised places_ does not leak into them.